Deck warnings reach callers only as plain text. A caller therefore cannot tell the missing-sweep notice (".freq is missing!", which has always gone to standard output) apart from the other warnings without matching on the wording. The command line wants to send the other warnings to standard error, and to let a strict option turn the first warning into an error.

The thread count given on the command line also does not reach the linear-algebra library. That library keeps its own pool of threads.

Last, callers that stop a run from a progress or per-point callback need it documented what happens when that callback throws.

Right now `Deck::warnings()`, `readDeck` and `readDeckText` traffic in `std::vector<std::string>`. `DeckRecords` stores plain strings as well. The runner prints every one of them with `printf` on standard output. The library test compares the vector against `{".freq is missing!"}`. No warning carries anything but its text. To route the missing-sweep notice to stdout and everything else to stderr with a "WARNING:" prefix, the caller would have to compare strings. That breaks as soon as a message is reworded. I'd rather give each warning a kind next to its text, so the caller switches on the kind. That means a small warning type in its own header, with a `MissingSweep` kind and a `text`. `Deck`, `DeckRecords`, the two read functions and the internal `deckOf` all take it. `SweepResult::warnings` can stay a list of strings, so `solveDeck` and the other sweep wrapper copy out `.text` instead of assigning the vector.

For threads, `Threads::count` bounds the stages' own workers. OpenBLAS, used for ".solver lu", the capacitance solve and the touchstone export, sizes its own pool regardless. Its limit is process-wide. If a stage set it, a library user's whole process would change underneath them. So I'd add a separate top-level call that forwards to the existing BLAS limiter in the numerics code. The runner calls it only when `--threads` is greater than zero, because 0 keeps meaning "one per hardware thread". I'll also spell out in the `Threads` comment that no stage starts more threads than it has work for or than the hardware runs at once. Whether every stage really honours that still needs a look before I commit to the wording.

The interruption work in the runner relies on callbacks throwing. The `advance` passed to `computeInductance` is called from worker threads, so the documentation should say that an exception there stops the fill soon and reaches the caller. For `solve`, `pointDone` runs in the calling thread, and a throw ends the sweep at that point. I should check that the parallel fill really propagates a worker's exception rather than terminating.

Tests should pin several things. The missing-sweep warning comes back with kind `MissingSweep` and the exact text ".freq is missing!". The out-parameter is still filled when reading throws afterwards. `solveDeck`'s result still lists the warning texts. The runner-side behaviours are better covered at the command-line level: strict mode failing on the first warning, and the stdout/stderr split.